Startup currently makes only the title screen, through a single first-screen factory. It sets up none of the other front-end screens. It loads no best-time tables; a comment still says they "join here once they exist". It does not apply the saved game-play options, and it never asks who is playing. So the options, help and high-score screens have nothing behind them, best times for the jigsaw, fill-in and cipher puzzles are never read, and a returning player is not restored. Startup should prepare all of these, so that the menu screens work and the last player becomes current again. On a first run, the player should be asked for a name.

Right now ModuleInitialisation fills TitleScreen from CreateFirstScreen() and leaves the other screen slots empty. MainBody calls GameSettingsStart and then stops at a placeholder comment where the best-time tables belong. After LoadAssets and FlushKeysAndMouse, nothing resets the game state or settles the current player. The title screen may link to the options, help and high-score screens, but those screens are never constructed, so going to them probably finds nothing.

The first fix is in ModuleInitialisation. I'll construct TTitleScreen, TOptionsScreen, THelpScreen and THighScoreScreen directly there, next to the other shared objects, and drop the first-screen indirection. That way every screen exists before the single-instance check and before anything can navigate. Whether CreateFirstScreen still has other callers needs a look before I retire its header.

The second fix is in MainBody, after GameSettingsStart. I'll copy the settings into GamePlay with GamePlayOptionsFromSettings, then build the three best-time tables. A small helper, LoadBestTimeTables, creates each TCrosswordHighScoreList with Create(name, 10) followed by Load. It does jigsaw, fillin and cipher, in that order, and assigns them to GamePlay's HighscoreList fields. This has to happen before graphics and assets come up, because the high-score screen reads these fields.

The third fix comes at the end of MainBody. I'll reset State to a fresh TState and Clear it. Then I'll ask the title screen to PromptForName. The player functions in the profile header are meant to handle that prompt: CreatePlayer makes a name current, and ListPlayers reads the profiles folder. The intent is that the last player becomes current again and that a first run asks for a name. Whether PromptForName really covers both cases depends on its code, which needs checking. I'll do a dynamic_pointer_cast rather than change the type of the TitleScreen global. If the cast fails, the prompt is simply skipped.

Tests should pin down several things. All four screen globals should be non-null after ModuleInitialisation. The three lists should exist with capacity 10 and be loaded from the names jigsaw, fillin and cipher. A missing high-score file should still leave a usable list. State should be cleared before the name prompt runs. With no marker files present, startup should reach the name prompt instead of silently choosing a player.